Moving the mail folder to another file system goes wrong when a file or folder name inside it is not valid UTF-8, for example a name with a byte 0xE9 from an older encoding. Such entries are not copied, checked and removed reliably the way other entries are. In addition, a move target that reaches the mail folder another way, through a bind mount or a symbolic link, is not recognised as the mail folder or as lying inside it. Both should be handled: every entry moves whatever bytes its name holds, and such targets are refused with the usual messages.

Today the move code reads folders with QDir: TreeEntries and the entry list in TMailFolderMove::Check both go through entryInfoList and entryList with an all-entries filter. Type checks use QFileInfo (isDir, isSymLink, isFile), and Native goes through QFile::encodeName. The trouble is that QDir hands back a decoded QString. When a name's bytes are not UTF-8, that string probably does not encode back to the same bytes, so the entry cannot be opened, compared or unlinked by that name. It then gets lost between the listing and the copy, the check or the removal.

My plan is to list folders directly with opendir and readdir. I skip "." and "..", turn each d_name into a QString with DecodeFileName, and sort the result so the order stays by name as before. Native switches to EncodeFileName, so a decoded name goes back to the same bytes. Both helpers come from the project's text encoding header, which I would include. I drop QDir entirely. For type questions I add a small ModeOf built on lstat, returning 0 when nothing is there. Then TreeEntries, RemoveEntry and the verification loop in CopyAndVerify can use S_ISDIR, S_ISLNK and S_ISREG without following links. This also simplifies the checks: where the old code paired isDir with !isSymLink, lstat already reports a link as a link, so S_ISDIR alone covers that case. MakeFolderAgain switches from QFileInfo::exists to a plain stat, for the same reason of byte-exact names. I could have kept QDir and tried to fix up names afterwards, but the raw bytes are only available at readdir time.

The second issue is identity. Check compares FSource against Target.canonicalFilePath() with IsInFolder, and MoveTargetRefusal compares resolved paths with SameFolder and IsInFolder. Canonical paths see through symlinks but not through bind mounts, and a path compare says nothing about two names leading to the same directory. I would switch Check to LiesInFolderOnDisk(FSource, FTarget). In MoveTargetRefusal the target counts as inside when the path test holds or LiesInFolderOnDisk(MailDir, Target) holds. If it is inside and the mail folder also lies inside it on disk, it is the same folder and gets the "same as the destination" message. Otherwise it gets the "lies inside the mail directory" message. The restore runner's check that the target is outside the source probably wants the same helper, so its local ResolvedPath can go.

On edge cases: ModeOf returns 0 for a missing entry, so none of the S_IS tests match. In CopyAndVerify, a source entry that has vanished yields no error, just as the old QFileInfo branches did. A failed opendir gives an empty list, which matches QDir giving nothing for an unreadable folder. Sorting the decoded QStrings keeps an order that is stable, though it may differ from QDir's for unusual names. That is fine, because every caller uses the list as a set or walks it top-down.

Other places that still use QFile::encodeName or QFileInfo on user paths should get the same treatment. The restore runner's fstatat call and its existence checks are examples, and the main form's folder check is another.

Tests should pin two things. First, a cross-file-system move where a top-level file and a folder deeper down have non-UTF-8 names: the entries match, the contents are read back, and the source ends up empty after Finish. Second, MoveTargetRefusal against a bind mount of the profile, a path inside that mount, a path inside the profile through a link, and a sibling folder, each with the right message or none. The mount case needs a skip when mounting is not possible.